The test-support fakes do not follow the project's naming convention, in which types carry a T prefix as TOxaError and ToxaComPort do. The fake answer, fake port and related test types should be renamed to match, and every test and fuzzer that uses them should keep building.

This fuzzer for the Ful0508 reads its input as a script of answers. The first byte is the settings byte. After that, each answer is one length byte followed by up to that many bytes, and each answer is given a delay of one ms. The script hands these answers to a fake port's responder. Both the answer type and the port type are declared in the shared fake COM port header in oxa::testing. That header is moving to T-prefixed names: FakeAnswer, FakePort, FakeComPortIo and the private Arrival struct all gain the prefix. Since I am not adding aliases, every user has to follow the rename.

Keeping the old names as aliases would avoid touching callers, but it would leave two spellings in use. A clean rename is better. In this file only the type names change. The return type of Next, the local answer object and the TFakePort instance take the new names, and the script parsing and truncation logic stays exactly as it is. The unit tests, the Zeb106 fuzzer and the sim tests get the same treatment. The frames helper header and its answer builder are renamed in the same sweep. No new test is needed, because a successful build of all the test and fuzz targets is the check.